The path of the locale table, "locale/locale.txt", is written out in two places. The config-checking code holds its own copy and uses it in its error messages, and start-up opens the table from a separate literal. These two could drift apart, and then messages would name a file other than the one actually read. The path should be defined once, next to the localization code, and every user should refer to that single definition.

Right now the config-checking file has a file-local constant, kLocalePath, set to "locale/locale.txt". It is used in two messages. findConfigProblem uses it in the stderr note that the configuration screen opens in the first language of that file. configValueProblems passes it to languageNotOffered. Meanwhile startUp opens the table with the same string literal typed out again. Nothing ties the message path to the path actually opened. I move the path into the localization header as an inline const std::string, kLocaleTablePath, because that header describes the locale table. An inline constant gives a single definition for every file that includes the header. Keeping the local constant and only fixing startUp would still leave two copies.

In this file I remove kLocalePath and point both messages at kLocaleTablePath. Start-up opens kLocaleTablePath too. This file probably gets the header through Main.h, which still needs a check. The message text stays the same, because the value is unchanged. A test should check that the unknown-language problem still names "locale/locale.txt".